The "Verweis zu anderen Dateien" link dialog (Ctrl+Q, "href" toolbar button) and the "Inline Image" picture dialog (the "img" button) cannot be used yet: the menu entries and buttons are missing, and their commands are not registered. They should be reachable so users can insert file links and images again.

Right now the moduleTables array in this file lists the command tables of the generators, the BgrMusic, Embed and UrlListe references, and the earlier dialogs. The command dispatcher resolves click handlers through these tables. That means VerweiszuanderenDateien1Click and Inlineimage1Click have no owner yet, even after I add the menu rows and toolbar forwards for them. The new reference modules Dialog and Dbilder probably export dialogCommands and dbilderCommands, with the same signature as the other CommandTable entries. I include their headers and put both tables in the array, after dlineCommands and before bgrMusicCommands. That keeps the references grouped together. Placing them there adds no new dispatch mechanism. It only means the handlers exist and can be found.

Some things have to change alongside this. The Verweise2 submenu and the tag menu need their cmd rows. Toolbars 7 and 9 need their forwards. The RememberedList store backs the Link, Target, InlineImage and BackPicture sections. A test should trigger each command through the menu name or the toolbar button and confirm the dialog opens. It should also check that cancelling leaves listsState unchanged, and that accepting inserts the tag and updates the matching section.